Jumping or seeking the demo to an arbitrary time renders incorrectly after the metaball section. That section's first frame sets up lighting state that every later scene draws with. When playback lands past it without drawing it, later scenes come out wrong. Seeking should look the same as playing straight through.

Today the timeline is a table of `TimelineWindow` entries, each with an exclusive end in tenths of a second and a scene routine. `RunTimelinePass` picks the window for the current time and runs it. Nothing records that the metaball window at 740 has a first frame whose GL lighting persists. Also, outside of a full pass, nothing answers the question of which window a given time falls in.

I'd rather not hard-code "metaballs" into the seek code, so I mark the window itself. A per-window flag, false by default, is set only on the 740 entry. Seeking code can then find every flagged window before the target and draw its first frame unseen. For that I need a plain lookup, `WindowAt`. It returns the first index whose end exceeds t, or -1 past the last bound, which matches the exclusive-end convention. A test should pin the boundaries: t just below 740 maps to the metaball window, t at exactly 740 maps to the next window, times before the first end map to 0, and the final end gives -1. The seeking caller, probably with the Timer's new Follow, still needs wiring.